The planned item table checker must judge words in the table cells (weapon and armor names, quick item, loot, instruction and damage types, skills and extra skills) exactly as the builder does. Today those word lists are private to the builder's word code and each carries its own code number, so the checker could only copy them, and a copy would drift. The builder should publish its word lists with each word sitting at the position of its code. Every name-to-code result, every fallback value and every error report must stay as it is now.

Today each vocabulary is a constexpr array of SWord pairs (text and code) in the anonymous namespace. A template Lookup walks a table and writes the code on a match, and LowerAndLookup lowercases first. Almost every table numbers its words 0, 1, 2 in order. The exception is EXTRA_SKILLS, which lists stealing (1) before science (0) and tame (2), with a comment saying they are tested in this order. The words are all different and the comparison is whole-string equality, so the order in which they are tested cannot change any result. Only the codes matter.

Because the codes equal the positions, I can drop the code field. Each table becomes an array of std::string_view whose index is its code, with extra skills reordered to science, stealing, tame. The checker then gets the lists through one function, VocabularyWords, which takes an enum EVocabulary and returns a std::span<const std::string_view>. I choose this over exposing the SWord struct or the arrays themselves. A span of words is all the checker needs, the storage stays private, and there is one place to keep in step. The switch ends with a return of an empty span after it, so compilers that do not treat the enum switch as exhaustive have no path left without a return. The header needs <span> and a comment noting that every list is lowercase except the instruction types, which are compared without regard to case.

Lookup becomes one non-template function over a span. It returns the position of the first matching word, or the caller's fallback. The weapon and armor functions used to report when Lookup returned false. Now they compare the result with UNKNOWN_WEAPON_OR_ARMOR, which is 7. Both tables have seven entries (positions 0 to 6), so 7 can only mean "not found" and the report fires exactly as before. The same reasoning applies to damage types: the fallback GENERAL_DAMAGE is 6 and the table's positions run 0 to 5. QuickItemTypeToCode, LootTypeToCode and DamageTypeToCode lowercase in place and then look up, just as LowerAndLookup did, so I remove that helper. Each of those three calls LowercaseAscii directly and then Lookup.

InstructionTypeToCode keeps its own loop. Its words are mixed case ("Instruction Weapon", "Rune"), so it lowercases both the input copy and each word before comparing. The index now serves as the code. SkillNameToCode and ExtraSkillNameToCode still do no lowercasing and take a string_view, as now; they simply return Lookup with INVALID_CODE as the fallback.

Beyond the header declaration, the checker will probably call VocabularyWords from its word and skill checks. It should fold case only for the instruction list, following the comment, and I still need to look at how it does that. No other caller of the old tables should exist, since they sat in the anonymous namespace.

A test should pin every code for every vocabulary: each word maps to its index, and VocabularyWords returns lists in that order. It should cover extra skills especially, giving science 0, stealing 1 and tame 2. Unknown weapon and armor names must still produce 7 and one ReportError. An unknown damage type must give 6. Unknown quick item, loot, instruction, skill and extra skill words must give INVALID_CODE. Mixed-case input must be lowercased in place for the in-place functions, instruction types must match regardless of case, and skill names must still match only when given in lowercase.